The per-frame input loop in processBlock does a lot of work in one pass: it picks the channels, fills the dry and wet buffers, and runs lineInput on every sample. This keeps the input-level stage from being vectorized. It should run faster, with the output staying the same for every channel-selection mode.

Right now each iteration of the frame loop reads left and right, applies the fLeftSelButton/fRightSelButton choice, writes both samples to dryFrames, and writes lineInput(left) and lineInput(right) into wetFrames. The lineInput calls sit inside a loop that also branches on value() of the selection buttons. The compiler is very unlikely to turn that into SIMD, so the input-level pass runs one sample at a time.

I'll make the selection loop write the same raw sample to both dryFrames and wetFrames. After it, a separate tight loop over all 2 * n interleaved entries applies lineInput in place on wetFrames. That body has no branches, so the compiler can do four samples at a time. This only holds up if lineInput is a pure per-sample function with no state that depends on the interleaved order. It's probably a simple gain or saturation, but I still need to check. A test should run processBlock on the same input before and after the change and confirm that the dry and wet outputs match in each selection mode.